Some source lines in the synthesis headers and sources run past the project's column limit. Other lines are wrapped where they would fit on one line. Running the formatter would therefore rewrite these files, and that creates noise in later reviews. The code should match the formatter's layout, with no change in behaviour.

The keysChord declaration in this header sits on a single line just past the column limit used elsewhere, probably 100 columns. Its neighbouring declarations such as chordPad and chordStab already fit. The same kind of drift appears in other files. Some calls like instrumentOf(toneSample(...)) run too long. Others, such as the wide helper, addElasticPad and padOfLength's loopCycles assignment, are laid out differently from what the formatter now produces. I could hand-edit only the worst offenders, but that leaves the tree still failing a formatter check. Running the formatter over the affected files keeps everything consistent in one pass.

For keysChord, the fix is wrapping Rng& rng onto a continuation line aligned under the first parameter. Signatures, defaults such as weight = 1.0, and semantics stay the same, so no test changes. The thing to verify is that the build output is unchanged and that a formatter dry run reports nothing further.